When a Firebird/InterBase connection dies, because the engine shuts down or the server or network is lost, callers cannot tell that case apart from an ordinary error. They then try to commit or detach on a handle that is already gone. We want the error type to report when the connection itself is lost, so callers can give up on that handle cleanly.

EIBError already keeps the list of GDS codes from the status vector in gdsCodes_. It also answers one classification question, IsRefusal, by checking those codes against a static table of failure codes, kFailures, with none_of. Nothing yet says "the attachment is dead". Code that cleans up after an error probably still tries a commit or detach, and on a lost connection that fails again. I'll add a second predicate, IsConnectionLost, built the same way: a static constexpr table and a lookup over gdsCodes_. This one uses any_of, because one code anywhere in the vector is enough to prove the connection is gone.

The table covers bad handle, attachment shutdown, engine shutdown or shutdown in progress, network, read and write errors, server shutdown, lost db connection, conn_lost and unavailable. The header needs the declaration and a comment. The call sites that commit or detach still need a look so they can use the new check. Tests should pin down three cases: a vector holding only isc_network_error counts as lost; a lost code buried after other codes still counts; a constraint violation alone does not.